A log file with a known format offers no overview of where its records fall in time or how severe they are. To find a burst of errors you have to scroll or search. What is wanted is a timeline strip beside the text. It should show, column by column, how many records of each level fall in each stretch of time. A click should jump to that moment, and a drag should filter to a time range. The strip has to stay current as the file grows, keep up when the format changes, and never stall the window on large files.

The window already reads records through a chosen format. It scans in the background for the filter stack (m_pShown with its own format and format sets), and it jumps by time through GoToTime, which parses user text and then seeks. Nothing summarises the records across the whole file, so a timeline has nothing cheap to draw from. Reading records on every paint would touch the whole mapping. So I want a background pass from engine/RecordSummaries.h that summarises the records block by block. The window owns it as m_pSummaries and exposes it read-only through GetRecordSummaries.

I keep the pass separate from the filter stack's scan, although the code suggests sharing. The shown-set scan only exists while the stack can hide a line, and the summaries are needed whenever a format is known. So the pass gets its own format pointer and its own pair of shared CFormatSet handles, which keep the format alive while it runs, just as m_pShownFormat does. SyncSummaries(bool fresh) mirrors SyncShownSet. LoadFile calls it with fresh when a new mapping arrives and otherwise just tells the pass the new end. SetChosenFormat calls it so another format summarises afresh. OnDestroy resets it before the mapping goes, because its worker reads the document's descriptor. Its news arrives as WM_SUMMARIES_NEWS and goes on to the port's SummariesNews, but only while a pass exists. The port side, platform message and FileWndSummaries.cpp still need writing, and the port's other implementations need a look.

The timeline also has to frame what the window shows without reading the file. SummarisedTimeAt finds the block holding a position and interpolates within that block's span by the position's share of it. It returns false when no summarised block there has records, for example before the pass reaches the position or in untimed stretches. For clicks, I split GoToTime so that the seek from a time in microseconds becomes GoToMicros. That method checks HasTimeStamps itself, since the timeline calls it without parsing text.

For tests, WaitRecordSummaries blocks until the pass covers the end it was last told, so a probe can print deterministic output. I want a timeline:W probe command. It should print the first and last times, then one line per column with its start and its counts per level, with the no-level count last. Without summaries or records it should print "timeline none". Tests should cover a format change mid-session, a file that grows between reloads, and a file without a format.